The fake tray host used by the tests keeps the registered item names and each item's menu path in two separate collections, exposed through two accessors. That is more surface than the tests need. I want one simple view: the items registered so far, each paired with the menu path it gave at registration.

Today FakeTrayHost keeps a QStringList items_ and a QMap menus_. The Watcher's reply handler appends the name to items_ and stores the menu path in menus_, both under mutex_. Callers use items() and menuAtRegistration(). The map already carries every name, so the list only adds ordering and possible duplicates. I would rather not defend either of those. I'll merge them into one QMap, registered_, and expose it through an inline registered() that locks mutex_ and returns a copy. The map's keys give the item list, which is what Watcher::registeredItems needs. A repeat registration simply overwrites the entry. Any caller of menuAtRegistration or items elsewhere probably needs a look and has to move to the map.

While I'm here, context_ can be initialised where it is declared, so the constructor's initialiser list goes away. Dropping items_ and items() means the QStringList include is no longer needed in this header. The Watcher's finished lambda can also capture the watcher directly instead of taking it as a parameter. A test should check that after registration the map holds the item's bus name with its menu object path.